Walking a chain of bitmap headers in a font resource computes offsets at the host's pointer width. A version 3 header whose next-offset lies near 2^32 should step backwards, as it does with 32-bit offsets. On 64-bit builds it jumps far forward instead. Loops should behave the same on every build and end at the family length limit.

FamilyWalk::run keeps the running offset as a std::size_t and adds extras.next to it after each header. readBitmap takes that offset by reference as a size_t too. On a 64-bit host, a next value near 2^32 pushes the offset past 4 GiB. It does not wrap back to an earlier position in resourceBytes. So a backwards-pointing chain, which a 32-bit reader would revisit and finally cut off at kMaxFamilyLength, fails in some other way, probably as an out-of-range read. The offsets in the format are 32-bit, so the arithmetic should be too.

I'll make the offset a std::uint32_t in run and in readBitmap's signature, and wrap the sum with an explicit cast. Then the modular behaviour is deliberate and not left to implicit conversion. I'll add a comment saying that the wrap is how a chain loops and that the family length limit is what ends it. kDummyBytes becomes std::uint32_t so that arithmetic mixing it with the offset stays in one type. Inside readBitmap, bounds checks against bytes_.size() still need a look so that comparisons with a uint32_t offset stay correct. A test should build a version 3 chain whose next value wraps back to an earlier header. It should check that the walk stops at the family length limit with the same error on any build.